Long lines in the transcript and the prompt editor cannot be made to stop wrapping. Users want a word-wrap option in the options menu that is on by default. Turning it off should persist, so a later start keeps the choice.

The settings store loads its values from Quillmate.ini. There is no word_wrap value yet, and nothing in the UI can act on one. My plan is to give the loaded settings a word_wrap field. It defaults to 1 when the INI says nothing, and it reads 0 when the [Setting] section has Word_Wrap = 0. The test writes that section with CRLF endings and with spaces around the equals sign. Parsing probably has to cope with that and also ignore key case, because the main window later writes the key as "word_wrap" under "setting".

The settings test should pin down two cases: the default-on value from a fresh INI, and the explicit off value. The window code then needs several changes. It adds a checkable menu item after "保留每次会话记录". Toggling that item switches the output box between WidgetWidth and NoWrap, and with NoWrap it keeps the horizontal scroll bar on. The prompt editor opens with the same mode, and each toggle writes the value straight back to the INI.